When an update of a split archive set fails because a fixed disk fills up, our tests only check that every volume is left as it was. They never check what the user is told. A full fixed disk must be reported as a write failure on the set's archive ("No space left on device"), not handled as if the archiver were waiting for the next volume to be inserted. We want that message pinned. Separately, the "every source is in the archive, whole" check is copied into two test fixtures, and the two copies have already drifted apart. There should be one check.

In `AFailedUpdateOfASetLeavesEveryVolumeAsItWas`, the update runs inside a try block whose `catch (const EZAException &)` swallows the exception. The test then only compares the folder contents before and after. For the `Way::FullDisk` case that is not enough. A split set on a full fixed disk could be wrongly treated like a removable volume that needs swapping, and the test would still pass as long as the bytes were untouched. I want the reported failure itself pinned down: "Cannot write to \"%1\": No space left on device - Native error: 00065", with `setArchive` filled in.

A failure can reach the test by two routes: the `OnProcessFileFailure` callback or a thrown `EZAException`. So I add a `failure` string. I set an `OnProcessFileFailure` handler on the `TZipArchiver` that records the message and sets `action = fxaAbort`, so the run stops rather than retrying or skipping. I also keep `e.Message()` from the catch. If both fire, the exception's text is written last and wins, which seems right, since it is the outcome of the run. `failure` starts empty, so if nothing is reported at all, the comparison fails visibly instead of passing quietly. I check the message only for `Way::FullDisk`. The cancel path has its own meaning, and its wording is not what this change is about.

The comment "a fixed disk is full, not waiting for the next one" states the intent. The removable case is the other half of this distinction. The small-disk runner in another test is gaining a removable option and a per-run digest of the files on disk, probably to cover that side. Here I only assert the fixed-disk wording.

The second part is duplication. `ZipOneWriter` and `ZipCrashSafety` each define an `expectEverySourceWhole()` member. Each first runs `expectAcceptedByTools`, then reads the archive with Python and compares each entry's `datalen` with its source. One copy compares against `QFileInfo(src + name).size()` and the other against a constant `FileSize`. I considered keeping the members and only aligning them, but the check needs nothing from either fixture except `archive` and `src`. I make it a free inline function next to `expectAcceptedByTools` that takes both as arguments and uses the real file size. Measuring the real size is the more general choice. It should give the same result for the crash-safety sources, as long as they really are all `FileSize` long, which I should confirm. Every call site becomes `expectEverySourceWhole(archive, src)`.

Behaviour to keep: when Python has not run, the check returns early after the tool check. The entry count is asserted with `ASSERT_EQ`, so a mismatch stops the helper before the per-name loop. The crash-safety test's `HasFailure()` check after the call still works, because the failures land in the same test. One thing to note: `src` is joined by plain concatenation, so callers must pass it with a trailing separator, as the fixtures already do. The test that pins the change is the full-disk case asserting that exact message, alongside the unchanged volume comparison.